The test service always puts an "appstore" section in its start-up configuration answer. Client tests cannot check how the app behaves when that section is missing. Tests need a way to ask the service, through its control endpoint, to leave the section out. Existing callers that only set the review flag must keep working.

Today the handler for POST /__control/config accepts only a body whose appStoreReview is a bool. It stores that value in context.appStoreReview and echoes it back. The configuration endpoint always builds the 'appstore' object from that flag. I will add an omitAppstore toggle to ServiceContext, defaulting to false. The configuration answer will drop the 'appstore' fragment when the toggle is set, and this handler has to be able to set it.

I could add a second control path. I prefer to keep one endpoint that takes either key. Each key is optional, but at least one must be a bool, or the request gets a 400 whose error text names both keys. Only the keys that are present get applied, so a body with just appStoreReview behaves as before and leaves omitAppstore alone. The reply reports both values, so tests can confirm the state. The test teardown should reset both keys to false, so the toggle does not leak between cases. The test should also pin down that omitting "appstore" sets the client's review flag to false.